The reader trusts a file's index even after the file has been rewritten without reindexing. If records are reordered, or the header grows and shifts every record, the stale index names the wrong offsets, and the reader can silently return the wrong records. We want this detected and reported, and test coverage that pins the behaviour down.

The test support already has helpers for damaged files: `damage` overwrites 64 bytes two thirds into a compressed file. It also has `writeLargeInputs` for building window fixtures. Nothing covers a file that is intact but no longer matches its index. I need two fixtures for that. One is a file whose records are the same size but in a different order, so the offsets in the old index land on real record boundaries that hold the wrong positions. A size mismatch would fail too obviously and prove little. The other is a file whose header is longer, so every record moves.

I'll add `orderSpec`. It builds records at the given positions, all "A"→"G" with the same alternating phased alleles, so the records are uniform in size. I'll also add `rewriteKeepingTheIndex`. It calls `testsupport::write_vcf` with false for the flag that, judging by the name, probably controls indexing, and it passes extra contig names to lengthen the header. Whether `write_vcf` accepts a contig list needs a look. The tests should write a sorted file and index it, then rewrite it in two ways: in reverse order, and with extra contigs. In both cases they should assert that the reader reports an error and does not return mismatched records.